The camera-path recording code in the flight planner swallows failures from single VTK steps with hand-written empty try/catch blocks. Every render, clipping-range reset, camera move and volume-state restore repeats the same five lines. Two sibling source files each carry their own private copy of a small "ignore this failure" helper. The intent, a best-effort step whose failure does not matter, is easy to miss in that noise, and each copy can drift on its own. I want one shared, documented way to express this intent, used the same way in all three places, with no change in behaviour.

Right now the camera-path code in this file wraps several calls in empty try/catch(...) blocks. These are capture_window->Render() inside CameraPathRun::record_frame, the SetPosition/SetFocalPoint/SetViewUp triple in _record_anchor_transition, and the Azimuth/Elevation pair in _record_angle_pairs and in on_camera_path_preview. In _export_camera_path the same pattern covers ResetCameraClippingRange, the initial Render, and the _apply_volume_state_at calls that restore the original volume states. Each block says the same thing: run this step and do not care if it throws. Two other files already express that with a local, noexcept, anonymous-namespace template called ignoring_failure. So the idea exists in the codebase three times, in two spellings.

The cause is only that there has been no shared home for the helper. kestrel_support/guard.h already holds guarded(), the logging guard for Qt slots and VTK observers, and its header comment covers exactly this topic. I will put ignoring_failure there, beside guarded, as a template that forwards the step and swallows anything. Its comment will say it is for steps whose failure does not matter and that nothing is logged. That last point is the difference from guarded. I could have used guarded() everywhere instead, but that would start logging errors for renders that may fail during export. That is a change in behaviour and adds noise, so I keep the silent variant separate.

Semantics have to match exactly. The old blocks caught everything and carried on, and the new helper does the same. Wrapping in a lambda that captures by reference keeps the multi-statement groups together, as the try blocks did. If SetPosition throws, SetFocalPoint and SetViewUp are still skipped, just as before. Statements that sat outside the try blocks stay outside. That includes apply_anchor_states_between, the _append_view_frame check, processEvents, and the preview loop's own Render and msleep.

In _export_camera_path, the two adjacent blocks become two separate calls, not one. This keeps the Render running even when ResetCameraClippingRange throws. The failure exception_ptr and its rethrow after the restore loop stay as they are. Only the per-painter restore gets the helper. The two other files lose their local copies and include guard.h, so the anonymous-namespace definitions don't clash with the kestrel-namespace one. While in guard.h I also move the logging.h include below the system includes and reflow the guarded() signature.

There is little to test in the way of new behaviour. The useful check is that ignoring_failure calls the step once, returns normally when the step throws a std::exception or a non-standard type, and forwards rvalue callables. Beyond that, an existing export run that produces frames should behave the same, and all three files should build against the shared header without redefinition errors.